The processor gives the editor and its menus no way to reach desktop services such as popup menus through something a test can replace. So any code path that opens a menu or a link runs against the real desktop, and tools cannot record what happened. The block loop also needs to know, from the audio thread, whether an editor is open, and to read it without taking the framework's editor lock. The suspended state needs to be readable from any thread. Please make the desktop services replaceable for tests and make both states safe to read across threads.

The processor owns its managers (model, parameter, level and so on) but nothing stands between the UI and the desktop. The main window calls showMenuAsync on the help menu directly, so a test that drives the help button opens a real menu. The processor interface is where the editor already gets at the model manager, so I make the desktop services available there too. The processor owns a KST_Platform, a KST_DesktopPlatform by default, and hands it out through getPlatform. A setPlatform call lets tests and tools swap in a recording one. I declare the platform member first so it is built before every manager and destroyed after them, and any manager can use it for its whole life. The main window then has to handle getPlatform returning nullptr: it re-enables clicks on the help button and does not show the menu.

For the displays, the block loop should feed the scopes only while an editor is open. Asking the framework for the active editor probably means taking its editor lock on the audio thread, which I want to avoid. Instead I keep an atomic editorShowing. I set it when createEditor makes an editor and clear it from a ComponentListener's componentBeingDeleted on that editor. A listener catches the editor going away however the host closes it. The watcher holds a reference to the atomic, so the atomic has to be declared before the watcher. Relaxed ordering is enough, because a block that feeds the displays once too often does no harm.

The framework's own suspended flag is a plain bool. isProcessingSuspended can be called from threads other than the one that sets it, so I mirror the state in a std::atomic<bool> that setProcessingSuspended writes. fadeInPending stays a plain bool. I document that it belongs to the audio thread, or to any thread while no block runs.

Tests should check several things. A fresh processor returns a non-null platform, and after setPlatform it returns the injected one. isEditorShowing turns true after createEditor and false once that editor is deleted. The help menu goes through the platform and never through the desktop directly. The suspended state set on one thread reads back correctly from another.